Under ThreadSanitizer, our worker threads and the window that exchange data while holding a QMutex get reported as data races. This happens whenever nothing else orders their accesses. The reports are false: Qt locks and unlocks the mutex with atomics that the sanitizer cannot see. Mutex-protected handoffs should be treated as ordered, the way semaphore handoffs already are, so real races stand out.

This file already interposes QSemaphore, for example tryAcquire, on top of the real Qt symbols. It calls through and then reports __tsan_acquire on the object when the acquire succeeds. QMutex gets no such treatment, so its lock and unlock, done through uninstrumented atomics in Qt, give TSan no happens-before edge. Data written under the lock on one thread and read under it on another looks racy. I plan to interpose QMutex::lock, tryLock(int) and unlock in the same style, looking up the real functions by their mangled names through RealQt. Lock and successful tryLock call the real function and then __tsan_acquire(this). A failed tryLock must not acquire. Unlock releases before calling the real unlock, so the release always comes before the next owner's acquire. That gives "unlock happens before the next lock".

The signatures need to match Qt's declarations, including QT_MUTEX_LOCK_NOEXCEPT, and the file needs the QMutex include. Other lock entry points, such as tryLock overloads taking a deadline, or QRecursiveMutex, would still be unannotated. They probably need a look if our code uses them. A test should check that a value passed between two threads only under a QMutex raises no report. It should also check that a failed tryLock gives no ordering.